Converting a very large uncompressed bitmap needs as much memory as the whole file, because the loader reads every byte into memory before writing the map. Huge pictures can fail with "not enough memory" or crowd out the rest of the machine even though the map is written one row at a time. Memory use should stay small whatever the picture's size, with the same map text as now. If the picture file is cut short or fails while being read, the tool should say the input could not be read, not report a write failure.

Today LoadBitmap reads the whole file into a ByteBuffer and hands it to DecodeBitmap. For an uncompressed picture, the image keeps that buffer as its storage and points pixels at the bfOffBits offset. FormatRows then takes image.Row(y) for each row. The map is produced row by row, yet all of the pixel data sits in memory at once. WriteMapRows returns a bool, and false can only mean that the sink failed.

The fix is to keep the picture in its file and read only what the writer needs. In LoadBitmap I open an input file and, for a regular file, read only the headers. I split header checking out of DecodeBitmap into a ParseHeaders that works on a prefix of the file, so both paths share the same checks. The image then holds a shared file handle. RLE8 files still go through DecodeBitmap and are decoded into memory, because compressed rows cannot be addressed by offset. The same holds for non-regular inputs. The test should check this split: the file handle is set exactly when the storage is not Rle8.

On the writing side, a cursor hands out rows top to bottom. When the picture is in memory, it returns image.Row(y) unchanged. When it is in a file, it reads a window of about 1 MiB of consecutive stored rows into a reused buffer. Reading one row per call would cost a system call per row. Mapping the file would bring back platform differences and leave a truncated file to fault the process. A window costs one read per megabyte, and a short read becomes an ordinary error. Rows are requested in increasing y. For top-down storage the window starts at y. For bottom-up storage it ends at the stored row for y, so it starts at stored row rows - y - count.

Several edge cases need care. A row wider than the window must still get a window of one row, so the count is at least one. The last stored row may end at the end of the file with no padding, so the read length is clipped to the file size. The check then demands only (count - 1) * stride + width bytes. If the file shrank after loading, that check or ReadAt fails and the cursor returns nullptr. A failed buffer allocation is caught and treated the same way. Either failure has to reach the caller, so WriteMapRows returns a three-way status: Ok, OutputFailed or InputFailed. The overlapped writer path must pass InputFailed through just like the plain path.

Callers change with it. The main program switches on the status and gives a distinct "Can't convert … pixel data could not be read" message for input failures. It also resets the image's file handle before Commit. The output may replace the input file, and Windows refuses that while the input is still open. The existing failing-sink tests now expect OutputFailed instead of false.

The new tests compare map text against the per-cell reference for pictures loaded from disk. Each case runs in both sample modes, with and without an overlapped sink. The cases cover a picture spanning many windows in both storage orders, a file whose last padding is trimmed, and a width of 1048583, which is just over one window. They also include a tiny picture and an RLE8 picture that must stay in memory. A second test writes a 3000×1000 picture, loads it, and cuts the file to 1,000,000 bytes. It expects InputFailed for both sink kinds.